The transaction wrapper has a public rollback() that does nothing beyond what destruction already does, and it swallows errors silently. Callers should have one way to abandon a transaction: let it go out of scope without committing. That keeps the interface small and unambiguous.

Today the destructor just calls rollback(), a public noexcept method. It returns early if m_done is set. Otherwise it marks the transaction done and, only if sqlite3_get_autocommit reports an open transaction, issues ROLLBACK and ignores the result. Since commit() throws through sqlite::exec while rollback quietly discards failures, an explicit rollback gives callers no more control than the destructor does, and it invites mixed usage. I am folding the logic into the destructor. It rolls back only when the transaction is not done and autocommit is off, and it keeps the comment about a failed statement possibly having ended the transaction already. I am not keeping a private helper, because there is no second caller. The destructor no longer needs to set m_done, since nothing runs afterwards.

The header declaration has to go. Any call sites that use rollback() probably just need to drop the call and rely on scope exit. I still need to look for those.

Tests should check three cases. Uncommitted writes disappear when the object is destroyed. Destruction after commit() leaves the committed data intact. Destruction after a statement failure that already ended the transaction does not error.